The program speaks Chinese everywhere except in the toolkit's own dialogs. The file dialogs and the standard buttons on message boxes still show English, so a Chinese user gets one English window in the middle of the session. Those texts should come up in Chinese too. When the translation files are not installed, the program has to start and behave exactly as it does now.

Right now Run creates the QApplication, sets its name and quit-on-last-window behaviour, and goes straight on to create(). Nothing installs a translator, so Qt's built-in strings stay in English. The fix is to load the "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it before create(), so the first window already uses it. I'm fixing the locale to Chinese rather than taking the system locale, because the whole program is Chinese whatever machine it runs on. A missing catalogue must not stop startup, so the function returns false and Run ignores the result.

I'm putting it in a public static, LoadToolkitTranslations, so tests can call it on their own QApplication without going through Run. Because of that it has to be safe to call more than once. A static pointer skips a second install, and the translator is parented to the application object so it dies with it. A destroyed connection clears the pointer, so a later QApplication in the same test binary loads it again. make_unique keeps the translator from leaking when load fails. A test should check that a toolkit dialog's buttons come out in Chinese once the call has run, and skip when the translations are not installed.